Restoring a game's saved script state fails on tables whose keys share one hash chain: past 4,096 such keys the loader calls the file damaged. Real games build these tables all the time, for example read-line tables keyed by same-length scene paths, integers spaced by a power of two, or fractions. Their honest saves then cannot be loaded. Such tables should load whole, with each laid out and iterated exactly as the game's own inserts in file order would give. A load's cost should also grow only with the file's size, whatever its counts and references claim.

Today the loader counts how deep a table's keys pile into one chain. Once that depth passes MaxKeyChain, which is 4,096, it refuses the file with "damaged: a table's keys pile 4096 deep into one chain of its hash". The limit exists because each slot the loader adds walks that chain, so a colliding table costs time in the square of its keys. The existing test pins this down: 4,096 far floats load, 4,097 are refused, and so are power-of-two multiples and long strings that share a prefix.

The trouble is that honest games produce these chains. The string hash reads only the start and the length of a long string, so every path of one length agrees. Integers shifted by 16 land in the same slot for every table size. Small fractions cluster the same way. A read-line table over a few hundred scenes gives a chain far past the bound, so the refusal throws away real saves. Raising the bound would not help. It keeps the quadratic walk and only moves the point where saves break.

I want tables to load whole whatever their collisions. The layout must be the one NewSlot would build when inserting the keys in file order, because scripts see that layout through foreach order. The costly part is each insert walking its chain twice, once to find the key and once for the node that must move when a key's main position is held by a colliding node. So I remove MaxKeyChain and its refusal, and place slots without that per-insert walk while keeping NewSlot's exact order. The hard case is integers aimed at the nodes of a chain of floats, where nodes must be displaced just as NewSlot displaces them.

The tests compare layouts. For each case the check reads the loaded table's values as key positions and confirms every key is present. It then rebuilds the table with NewSlot in file order and requires the same iteration order. That rebuild walks chains itself, so the counts stay between 5,000 and 8,192, plus chains of 4,096 and a spread control. The bench tool, which is outside this test, covers the large counts. A second test saves a game's own colliding tables (paths, shifted integers, fractions) and checks that the lengths, sample values and foreach order match a copy the script builds from the saved key order.

The same linear-cost goal touches other loader paths. record() should refuse an end that lies before the current position or past the file, so reading only moves forward. Skipping to a record's end should never seek back. A state reader that reads past its INRE record is refused instead of being silently re-seeked. A counting stream test should pin this down across several files that claim a lot while being small, such as a record counted four billion times, tables sharing one record, literals naming one long string, heavy nested functions and long delegate chains. For each it checks bytes read never exceed the file size, seeks back are zero, and the expected code or failure text appears. A cycle among delegates must still be refused.

Two behaviours need their own tests. One is a compiled chunk run by two coroutines, whose nested function is saved once but appears under two parents. The proto bookkeeping now keyed on needsOf must accept that. The other is delegates assigned together: the chain, each joiner, and each joiner's delegator should all end up with the right delegate.